The vault manager touches the file system and the fingerprint reader straight from the GUI thread. A stalled volume or a slow fprintd then freezes the window. These blocking calls should run on worker threads. Debug builds, and so the tests, should stop at once when one is made on the main thread, and the existing tests should keep passing under that rule.

In the manager, file checks such as `fileExists`, `entryExists` and the canonical path lookup are plain aliases of the FileUtilities functions, and nothing stops them from running on the main thread. Bookmark resolution, which checks whether the resolved path exists and then canonicalises it, is one of them. I am putting a debug-only assertion in front of each blocking helper. It fires when the current thread is the application's thread. I am also moving loading and the Touch ID reading onto workers. The consequence for this test file is that the bookmark-resolution test calls `f.manager->resolveBookmark` directly from the test's main thread, so it would now trip the assertion.

I don't want to weaken the check for tests. In the test I am adding a small local lambda that runs `resolveBookmark` through `std::async` with `std::launch::async` and waits on `.get()`. The call lands on a real other thread, and the test stays synchronous, so the existing comparisons stand unchanged. I capture the fixture by reference and the record by value. The fixture outlives the call because we block on it. The third case, a record with no bookmark, returns early before any file check. I still route it through the same lambda for uniformity. Doing so also keeps the check on `created` being empty meaningful. The file needs `<future>`.